Before a transfer, the image is read again and again: once to check it, once to cut it into blocks, and once more to build every frame just to learn its size on the wire. The block list, the frame sizes and the summary the user confirms come from separate entry points, so nothing ties them together. I want one result per image that holds the problem (if any), the blocks in send order, the size of every frame and the summary, all from a single reading. The run and the confirmation screen should go by the same plan.

Today AssembleImage walks the raw lines with a HexDecoder, skips everything that is not a data record and feeds each record's length to BlockAssembly. PlanBlocks runs that assembly just to collect the blocks. PlannedFrameSizes then rebuilds a start frame, a data frame per block and an end frame, only to call size() on each. SummarizeImage does CheckImage first, counts lines that start with ':' itself, calls PlanBlocks and then PlannedFrameSizes. So one summary reads the image three times through three different readers, plus a full frame build. The checker and the decoder are separate code, so they could also drift apart in what they think a record is.

The other half of this work moves checking and decoding into one pass, ParseImage, which returns the data records (address, bytes, sum, line), a count of record lines and the first problem. That pass also records a blank line as an empty record at the current base, which adds no bytes but cuts a block. With that in place, this file should stop decoding. I'll make a file-local assemble that takes a ParsedImage and the line count, sets RecordAddress, RecordData and RecordSum on the state from each record and calls AddRecord with the record's size. It keeps *line on the record's line and sets it to the line count before Finish, as the header comment promises. AssembleImage becomes a thin wrapper that parses and assembles, so its signature stays and the fuzzer keeps working.

In place of PlanBlocks, PlannedFrameSizes and SummarizeImage I want one PlanImage returning a plan with the problem, the line count, the blocks, the frame sizes and the summary. It parses once, copies the problem and returns early when the plan is not fit. That is probably just "problem is empty", which matches the old rule that the summary stays empty for a bad image. Otherwise it assembles from the same parse. I could have kept PlannedFrameSizes and built frames as before, but sizes follow from the payload length alone. So I take them from Frames::StartFrameBytes, Frames::DataFrameBytes(n) and Frames::EndFrameBytes, which need to exist in the Frames code, and fill them in the same loop that builds ranges and bytesBeforeLine. The record count comes from the parse's recordLines rather than a second scan, and frames and lineBytes are worked out from the stored sizes with ReplyBytes added per frame as before.

Edge cases. ParseImage decodes past a fault, so AssembleImage no longer refuses on its own. Callers that run it must check the problem first, which the run probably already does; that needs a look. Blank lines now reach AddRecord with length 0, and BlockAssembly has to treat that as a cut without sending an empty block. The fuzzer's check that every frame carries at least one byte covers this. bytesBeforeLine indexing still clamps b.line + 1 to lines.size() + 1, which stays right because the line stored per block is the one tracked during assembly.

Outside this file the header loses PlanBlocks and PlannedFrameSizes and gains ImagePlan and PlanImage. The ImageSummary comment no longer says it is empty for an unfit image, since that now lives on the plan. Every caller of SummarizeImage or PlanBlocks, probably the confirmation dialog and the run controller, has to switch to one PlanImage call and share its result.

A test should pin the plan to what a run really sends. For a valid image, fit() holds and there are exactly two more frame sizes than blocks. The first and last sizes equal AssembleFrame of the built start and end frames, each data frame size matches its built frame, and the bytes of the planned blocks, placed at their addresses, equal those sent through AssembleImage.